The layout of the format-settings source is inconsistent with the project's formatting style. The short month-name tables for Swedish and English US are wrapped across two lines even though they fit within the line limit. The ScopedFormat constructor has its member initializer list crammed onto the signature line. The file should be reformatted to the style so that formatter runs leave it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Right now FormatSettings::Swedish and FormatSettings::EnglishUS each assign shortMonthNames with a brace list split over two lines, six names per line. The ScopedFormat constructor puts its initializer for m_previous from CurrentFormat() on the same line as the signature. None of this matches what the formatter produces. The longMonthNames tables are column-aligned across two lines, and I leave those alone because they really are too long for one line. The short tables are short enough to join, and the formatter probably wants them joined. The constructor initializer goes on its own indented line beginning with the colon, which is probably the project's break-before-initializer rule.

This is purely whitespace, so every string, every element's order and the initialization order stay exactly as they are. I am not reordering or renaming anything, and I am not touching the day-name tables, which are already single-line. The safest route is to apply the formatter's own output, not to hand-tune the layout, so that the next formatter run is idempotent. There is nothing new to test. The existing tests for month names and scoped format restoration should pass unchanged. Running the formatter in check mode on the file should then report no differences.